The board setup tool keeps its own copies of two jobs that the shared ship-database code also does. One is telling whether a database opens with a given key (and, for the board, holds its users table). The other is writing a database fresh beside the old one and putting it in place. Two copies can drift apart: a wrong-key answer, a workspace left open, or a stale log file handled one way here and another way there. The setup tool should rely on the shared behaviour, with no change in what it reports.

Today `opensWith` opens its own workspace and opens `db.file` with ";pwd=" plus the password, or with nothing when the password is empty. It counts the open as good only when `IsEncrypted()` differs from `password.empty()`. When `board` is set it also queries sqlite_master for a usertable. It turns errNotValidPassword and 3343 into false, and every other `dao::Error` into a Refused built from the engine's message with its trailing dots cut. `makeDatabases` has a local `make` lambda. It fills `file` plus ".new", calls `removeLeftLogs` so the old database's logs are not read into the new one, and renames the new file into place. The shipdb side already does the same open-and-check for rekeying, through `openIfItsKey` and the same usertable query, so the logic lives in two places.

I'll call `bvs::shipdb::opensWithOrRaises(db.file, password, board)` and `bvs::shipdb::writeDatabase` instead. The existing catch stays, because the Refused text still comes from the engine's error. That only works if the shared helper lets the raw `dao::Error` through. So `openIfItsKey` must rethrow rather than wrap the error in a runtime_error. `rekeyWith` keeps its own "cannot be read" wrapping in a small lambda. The usertable check moves into `holdsBoardTables` so both callers share it. I still need to confirm that the shared open keeps the `IsEncrypted()` test and closes its workspace on every path, since this code no longer does either.

Tests should pin these points down. A wrong key gives false and not Refused. A lock or unreadable file gives Refused carrying the engine's message. The board flag on a database without usertable gives false. A made database leaves no ".new" file and no old logs behind. The archive is written only where `mainDatabaseMissing` says it is missing. The repeated admin-password checks in the tests can probably share one helper.